Keeping map names apart takes too long. Every spot tried for a name compares texts pixel by pixel, draws the same text twice for its faint and firm ink, measures its lines again, and moves the label there and back only to see where its lines would fall. Make this markedly faster with exactly the same placements. A label should also be able to report where its lines would stand in another squeeze, moved or lowered, without itself changing, and that answer must match what the label shows once actually set that way.

Today `Pixels` is a box plus a byte per pixel, and everything asks `At(x, y)`. `InkContact` walks every pixel of the overlap and, for each inked pixel of b, checks nine neighbours in a. `InkApart` scans outward from each pixel of a, one distance at a time. `Ground::Counts` visits every pixel of the box and calls `ColourAt`. `PixelsAt` draws the label with `InkPixels` for each key, and the faint and firm maps each draw it separately. It also calls `label.InkLines(squeezed)` for every squeeze on every lookup. When trying a move, I call `SetSqueezed`, `SetMoved` and `SetLowered`, compare `InkLines()`, and put everything back. Most of the time goes to comparing texts pixel by pixel.

I will store each row's ink as runs, left and right columns in window coordinates, with `rows` holding where each row's runs begin and one past the last row's end. `PixelsOf` builds these in one pass and keeps only the rows from `top` to `bottom`. The rows above the ink have no runs, so the first kept offset is 0. An image with no ink gets an empty box and no rows, so `RunsAt` returns nothing for any row. For `InkContact` I need a's ink grown by one pixel in every direction. `TouchingAt` provides it, built lazily because most texts never get asked. For each row from one above the box to one below, it merges the neighbouring rows' runs, each widened by one at both ends, and joins any runs that overlap or abut. Because that table starts a row early, its index is `y - box.top() + 1`. With that, contact is the summed overlap of the grown a-runs with b's runs, walked with two pointers. The count can now jump past `enough` in one step, so I return `enough` itself. This keeps the early-return value the same as before.

For `InkApart`, the gap between a run of a and one of b is `max(0, pl - qr - 1, ql - pr - 1)`. Overlapping or adjacent runs give 0, as before. Advancing whichever run ends first means each run meets its nearest neighbour of the other side. I stop as soon as `apart` reaches 0. `Counts` adds run lengths to `all` and reads the map's colours straight from the scanline when its depth is 32, masking to RGB. Otherwise it falls back to `pixel()`, clipping to the map's bounds. This probably matches what `ColourAt` returns, but I still need to check that.

In `Names`, one `Drawn` entry per key holds the image and its top-left corner, with the faint and firm pixel sets derived from it on demand. Line lookups go through `LinesOf`, cached per name and squeeze and refreshed whenever `Moved()` or `Lowered()` differ. The squeeze order becomes a fixed array filled with `iota`.

Trying a spot needs the label to answer where its lines would stand without moving it. That is a new `InkLines(squeezed, moved, lowered)` overload on `StaticText`, and for it to be cheap, `Set` should measure each line's ink once while `Placed` only positions the lines. `Set` therefore stores the ink, shade and fringe boxes on each line and the design's line spacing on the setting. The squeeze search then checks the overload before committing. The slide checks the window edge first, skips a spot with closer names when not pushing without touching the label, and only restores the label after a failed `PushOff`.

A test should pin down that the overload leaves squeeze, move and lowering at zero and `InkLines()` unchanged. It should also check that the answer equals both a label set that way before its text was laid out and the same label once actually set, including a case pushed against the window's edge.